When a set's chunks are more than the chunk cache can hold, every read of a few sectors in a chunk that has fallen out of the cache decodes that whole chunk again. Random small reads across a large compressed set therefore cost far more than they should. Reopening a chunk should decode only the blocks that hold the bytes asked for. There must also be a way for tests to run with a small cache, so that this behaviour can be checked.

In this file, the cache budget is the fixed ChunkCache::kDefaultBudget, because StoreContainer::MakeCache builds the cache with no argument. A test cannot make the cache small enough to force evictions without writing many megabytes of data. I am adding a process-wide override held in a std::atomic, so loads and stores from several reader threads do not race. A value of 0 means "use the default", which lets a test put the default back with a RAII guard. ChunkCacheBudget() returns the override if one is set, and the default otherwise. The budget is read each time a cache is made, so it applies to sets opened after the call and not to caches that already exist.

The rest of the work lives elsewhere. The decoder gains BeginMapped, BlockMap and HoldsAll. The container remembers block maps per chunk, checked by CRC. KeepLoadedChunk skips decoding whole chunks that the decoder is serving piece by piece. The test sets a 1 MiB budget, writes about 6 MiB of text and reads a piece of every chunk once, then does 300 random 2 KiB reads. It checks that these decode at most twice as many blocks as there are reads and that CachedBytes stays within the budget.